Showing the kept birthplaces for a long list of persons is far too slow. Today the store is asked once for every person in the list, so a list of around 100,000 persons keeps the user waiting. The list should get each person's kept birthplace with the same result as now, including no birthplace where nothing usable is kept, but quickly. Looking up the birthplace of a single person should keep working as it does.

Right now `keptBirthplaces` opens the store once, then for each person formats the record line and calls `birthDetails`. That runs its own SELECT against `birth_details` every time, so the cost grows with one query per person. Preparing a lookup statement once and rebinding it would still step SQLite once per person. I'd rather have a single query that returns every kept line with its prefecture and longitude, sorted by line. The caller can then binary-search that vector with `lower_bound` on the same key `birthDetails` would use. That means the caller has to apply `personKey` to the formatted line itself, because the store no longer does it on this path. `keptBirthplace` for one person should no longer go through the list function. Reading the whole table to answer for one person would be worse than the single query it needs, so it calls `birthDetails` directly.

To decode rows, `birthplaceOf` takes a starting column, because the new SELECT puts `line` first. It keeps its rules: an out-of-range prefecture code or an untyped longitude gives no birthplace, never a wrong one. With no file, the new function returns an empty list, and the caller returns early. SQLite's ORDER BY compares bytes, which should match `std::string`'s ordering. I'll still check `is_sorted` and sort only if it fails, so the binary search can't silently miss. Tests should pin three things. For a mix of persons with and without kept details, the results must equal what the per-person lookups gave. Lines with high-byte Shift-JIS text must still be found. An empty or missing store must give no birthplaces.